Mail notifications can only be sent in plain text today. Mail servers that require encryption, either by upgrading the conversation or from the first byte on port 465, cannot be used, and the user's password would otherwise travel unencrypted. Sending should encrypt the connection, check that the server's certificate matches its name, and report a failed check or a failed handshake clearly.

The abstract socket the mail conversation relies on offers State, Connect, GetData, SendData and Close, and tasks wait on activity(). There is no way to turn an open connection into an encrypted one. I am putting that on the socket itself, as StartTls(serverName) with tlsState() and tlsError(), and not in a layer above it. The conversation then keeps reading and writing the same way, and activity() simply also resumes when the encryption state changes. This works the same for an upgrade after the server's 220 reply to STARTTLS and for implicit encryption on 465, where the fake server greets only after the handshake. I am keeping Untrusted separate from Broken so a certificate that fails to verify against the trusted authorities or the server name reads differently from a reset or a protocol error. Both close the connection.

The contract has sharp edges. StartTls is meant only for a connected socket with nothing unread. In the POSIX socket, bytes that arrived in the clear are dropped, and anything received before the session exists is not passed on. Calling it when not connected goes straight to Broken. A peer that closes during the handshake is a failure, not a normal close. The POSIX socket and the fake network both have to implement these methods, and the fake SMTP server needs configurable handshake outcomes and a record of the requested server names. Tests should pin down the upgrade sequence, the server name passed, and that a failed verification surfaces as Untrusted along with its error text.